In every playing scene the trophy popup appears at one fixed spot near the bottom right of the window, whatever lies under it. In the crisscross scene it can cover the board's cells. The trophy and its title should pop up where they hide no text, no button and no ball. On the crisscross board they should stand where they hide as few cells as possible.

Today GameScene places every trophy at file-level constants, kTrophyX = 725 and kTrophyY = 475, with its title under it at 535. That spot suits no scene in particular. I am turning the place into a virtual hook on GameScene. The base scene puts the trophy at m_TrophyX/m_TrophyY, which sits under the play buttons and left of the pass button. A static footprint reports the area the trophy and its title cover at the largest scale of the pop, with the title standing to the trophy's right.

The crisscross scene overrides the hook. Its board window is the only room, and the comments own the window's top, so I choose between the two bottom corners, kTrophyLeftX or kTrophyRightX at kTrophyY. For each corner I count the visible board pictures under m_Board whose bounds overlap that corner's footprint. The right corner wins only when it strictly covers fewer, so ties go to the left. A missing board also falls back to the left.

I am not using a single fixed corner, because the layout of the board changes from round to round. I expose CellsCovered so a test can check that the chosen corner covers no more cells than the other one. A test should also enter each playing scene and check that the footprint overlaps no visible label, button or ball.